The header comment of the engine benchmark misstates why every side runs in its own process. It blames huge-page backing and says a later side paid up to a third more per lookup. It also never warns that lines at a million records still vary between processes. The comment should say what was actually seen, so readers judge the numbers correctly and do not chase the wrong cause.

The comment says that running sides in one process let the leftover heap decide where a later side's index arrays and record pages landed. From that it claims the system could or could not back them with huge pages, and that the later side paid up to a third more per lookup. The huge-page part is an explanation I cannot stand behind. The penalty figure is also too low: the later side paid up to 60% more. I want to keep only what was observed. A side's arrays and pages landed wherever earlier sides had left free memory, and the later side paid up to 60% more, including the 10 000-record sides that set the base of the growth ratios.

Separately, a reader comparing runs needs to know that at a million records the memory-bound lines still move by up to a third from one process to the next. They move together, all of a process's lines at once, so a single noisy line is not a regression. While editing, I also want to rewrap the line about opening a 1 000 000-record table, which runs past the comment's width. This touches only the comment, so no behaviour changes and nothing needs a test.